The preference-loading open dialogs are inconsistent. LoadPrefsAs opens with no file filter at all. LoadPrefsasV1 and LoadPicListv1 each hard-code the English string "Text files (*.txt);;All files (*)". Filters should come from one shared place so that every open dialog offers the same, platform-appropriate choices, and so that text files are described the same way everywhere.

Right now three entry points in this file call fw::Dialogs::get().openFile. LoadPrefsAs passes only an empty QString, so it relies on whatever the dialog does when no filter is given. LoadPrefsasV1 and LoadPicListv1 each pass the same hard-coded literal for .txt plus all files. That duplication is the problem. The label is fixed English text, and it can't follow any central mapping of file types to patterns. I'd rather not add another local constant for the text filter. I want to route all three calls through the platform file-types helper: dialogFilter(QStringLiteral("text/plain")) for the two text-file readers, and anyFileFilter() for LoadPrefsAs. Using a MIME name keeps this file from owning extension lists. This file needs the include for platform/filetypes.h.

I still need to check what dialogFilter produces for text/plain. It should still include an all-files fallback as the old literal did, or a user with a preference file carrying another extension could lose access. I also need to check that anyFileFilter behaves like the previous empty filter. The empty-path and Exists() checks after each dialog stay as they are. A test should pin the exact filter strings passed to openFile for each of the three functions.